When a server stops answering mid-request, the timeout error says only that it answered too late. It doesn't name which server went quiet or how long the client waited. Users with several accounts can't tell which one hung or whether the limit was set sensibly. The message should name the server's host and the waiting time in seconds, written the German way.

Today the inactivity timer in DavClient::Impl fires with a bare Failure(DavErrorKind::Timeout, url). That failure carries whatever generic text the failure builder attaches, which the fault test expects to read "zu lange nicht geantwortet". I want the message built right in the timeout handler. It will name url.host() and limits.timeoutMs converted to seconds. The lambda then needs `this` in its capture to reach limits. Dividing by 1000.0 keeps fractional limits, and formatting through QLocale(QLocale::German) gives "0,4" rather than "0.4", which matches the rest of the German messages. I'll keep the kind as Timeout so callers that switch on it behave the same. I'll still route through stop, so the first recorded failure wins and the reply is aborted.

I'm also making the timer a Qt::PreciseTimer. With a short limit the default coarse timer can drift noticeably, and the message claims an exact figure. The "Silence" fault case should now expect "hat 0,4 Sekunden lang nicht geantwortet", which pins both the decimal comma and the computed value.